Showing a screen picture reads whatever file the name resolves to, with no limits. If that name points at a folder, a pipe or a device, or at a huge file, the game can hang, use up memory, or read garbage when it should just report that the picture is missing. A picture file has a fixed layout and a known largest size. Only plain files no larger than that should be accepted, and anything else should get the same "picture missing" warning as a file that does not exist. The parser should apply the same size rule.

Today `ShowScreenImage` finds the file with `FindDataFile` and hands the path to a local `ReadFile`. That function opens an `std::ifstream` and drains it into a vector through `istreambuf_iterator`. Nothing checks what kind of file it is or how big it is. A FIFO can block the read forever, and something like an endless device can grow the vector until memory runs out. `ParseScreenImage` only checks that the bytes are at least header plus 4000 cells long, so an oversized file still passes as a picture. The config reader has the same weakness and is moving to the shared `ReadWholeFile` in platform/files, which takes a byte limit and refuses non-plain files. I want the picture loader to use the same helper rather than add its own stat checks next to the ifstream.

I am replacing `ReadFile` with `ReadPictureFile`, which calls `ReadWholeFile(path, kScreenImageLargestFile)`. Any failure becomes an empty optional, and otherwise it copies the bytes into the `std::vector<uint8_t>` that `ParseScreenImage` expects. Unlike the config reader, I don't need to tell errno values apart here. A missing file, a folder, a pipe and an oversized file all end in `TellPictureMissing`, as a missing file already does. The fstream and iterator includes go away.

`ParseScreenImage` also gets an upper bound, so a file longer than `kScreenImageLargestFile` is refused even when the bytes come from elsewhere. That keeps the reader limit and the parser rule from drifting apart. Tests should check that the parser accepts a buffer of exactly the largest size and the minimum size, and rejects one byte over the limit and one byte under the minimum. A picture name that resolves to a folder should produce the missing-picture warning rather than a crash or a hang.